The test's held client driver implements the whole driver interface on its own, even though it only needs to stall in driverTxPut and record message indices. Whenever that interface gains or changes a method, this stub has to change too. It should reuse the shared test recording driver for everything else.

HeldDriver currently derives directly from DriverLink. It overrides driverTxPut so that it blocks while held and records the index each message carries in its first payload bytes. Because it sits directly on the interface, it probably also has to stub every other DriverLink method itself. That duplicates what the shared test support already provides, and it breaks whenever the driver interface moves. Deriving from test::RecordingDriver means the class only states what is special about it, the held driverTxPut. All other calls get the common recording behaviour.

To do that, the test includes support/protocol_handler_support.h and updates the class comment to say the rest of the driver's view is the recording driver's. I still need to check that RecordingDriver's driverTxPut is virtual with the same signature, so the override still binds. I should also drop any now-redundant local stubs in HeldDriver that duplicate base methods. The test's assertions about the order of held messages should stay exactly as they are.